Three test files each carry their own copy of the same helper. It writes a file by the bytes of its name and then gives it an exact mode. The copies have already drifted in their comments and could drift in what they do. The shared test support already has a way to write a file's bytes, but only by a QString name and only with the default mode. We want one shared way to write a file by a byte-string name with exact permission bits, used by all these tests, so that a fix or change happens in one place.

Right now the launcher test defines a local writeFile in its anonymous namespace, and so do the target action test and the target probe test. The launcher copy has a shorter comment than the other two. All three copies share one body. It opens the path's bytes with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at 0600, writes the whole buffer, closes, and then chmods to the requested mode. If any of those steps fails, it calls qFatal with "cannot write" and the path. The tests pass names that are deliberately not valid UTF-8, such as "program " + m_hostile or "document " + m_hostile. That is why the helper works on raw bytes and not through QFile. The chmod after creation is there because the open mode is filtered by the umask and the tests need 0700 or 0600 exactly.

The need is consolidation. The shared support files already export writeBytes(const QString &, const QByteArray &), described as writing a file's bytes whole or ending the test. That function fits the two-argument case. The tests here need the byte-path form with a mode, so I add an overload to support/files: writeBytes(const QByteArray &path, const QByteArray &bytes, unsigned mode). Its body is the same open, write, close, chmod sequence as today, which keeps the behaviour identical for every caller.

I could name it writeFile and keep the call sites untouched. Sharing the existing writeBytes name keeps one vocabulary in the header, though, and the difference in argument types and count makes the overload unambiguous. A call with a string literal as the first argument, like writeBytes("tools/tempoly-program", ...), has three arguments. Only the new overload takes three, so it resolves there, and the const char* converts to QByteArray. I take the mode as unsigned rather than mode_t so the header doesn't have to pull in sys/types. The implementation casts it to mode_t, and the fcntl, sys/stat and unistd includes go into the .cpp. The header comment carries over the point about non-UTF-8 names and says the mode is given exactly.

Then each test includes "support/files.h", drops its local writeFile, and renames every call. The launcher test has calls in initTestCase for the stubs, the gio-refused folder, the work files, the desktop entries and mimeapps.list, plus one in the descriptor-leak test that creates an empty "leaked" file. The launcher's executable and plain constants stay where they are. I should check whether each test still needs fcntl.h or sys/stat.h for its own direct calls. The launcher still calls ::open and ::dup2 on the leak file, and ::mkdir for the hostile folder, so its includes probably stay.

There are edge cases to keep. The empty-content write still goes through write with a size of zero, and that returns 0, which equals bytes.size(). Relative paths resolve against the current directory that the tests set with QDir::setCurrent, just as before. Since the body is unchanged, the qFatal message is unchanged too.

No new test is needed. The existing suites exercise the helper heavily, with hostile names, modes 0700 and 0600, and the empty file. Passing them unchanged shows the shared overload behaves like the old copies. A build of all three test targets also confirms that the overload resolves and the support library links into each of them.